When a fleet rollout halts early under --canary or --max-failures, the devices it never reached are not reported properly. The summary line, the per-device table ordering and the JSON summary event give no reason for the stop. The exit code can come out as success even though part of the fleet was never touched. The JSON per-device entries also lack the I²C address, the files involved and the attempt number. Operators and scripts need to see which devices were left out and why the run stopped. They also need a non-success exit whenever work was left undone.

Today the fleet summary helpers know only a plain boolean `stopped`. With it, `fleetSummaryLine` appends "; the run was stopped". `kLaterOutcomes` lists the result categories that follow "failed" in a fixed order. It has no entry for devices that were never started or were skipped because they are a different device type. So those results either don't show up in the counts or land somewhere odd. `fleetExitCode` maps every device's result through `exitCodeFor` into a set of codes and then returns the worst one according to `kWorstFirst`.

The gap is the rollout limits. When the canary device fails, or the failure count reaches --max-failures, the rest of the fleet is marked as not started. Nothing in the output says which limit fired. I'll introduce a stop reason with values for canary, max-failures, a user stop request and none. `fleetStopText` turns it into a human phrase that, for canary and max-failures, carries a caller-supplied detail. `fleetSummaryLine` takes that text. To avoid saying the same thing twice, I append it only when it is non-empty and `stopped` is false. When `stopped` is true, the existing "the run was stopped" wording already covers it. The JSON summary gets a `stopReason` field: null when the reason is None, otherwise `toString(stopReason)`. That `toString` overload probably needs adding beside the type, wherever `RunResult`'s `toString` lives.

For the exit code, one option is to give NotStarted its own entry in `exitCodeFor`. But the devices that were never tried didn't fail on their own account. The device that tripped the limit already holds the meaningful code, such as failed or unreachable. So I skip NotStarted when collecting codes and only remember that one was seen. Then I check whether any collected code differs from `kExitDone`. If none does and something was left out, I insert `kExitFailed`. This covers a run where only successes happened before the stop, for example a stop request. Reporting done there would lie about the fleet state. `std::any_of` keeps the check compact, so `<algorithm>` is needed. The `limitHit` path still inserts `kExitUnreachable` before this check, so it counts as a non-done code.

Both new outcomes go into `kLaterOutcomes`: "not started" and "skipped (other type)". I place them after busy and before checked, so they sit with the negative outcomes ahead of the neutral and successful ones. The array size grows from 11 to 13. `RunResult` itself must gain `NotStarted` and `Skipped` elsewhere, and `toString` and `exitCodeFor` should handle them. I still need to check what `exitCodeFor` returns for Skipped. Probably it should be done, because a skipped device of another type is expected.

While changing the per-device JSON, I'm adding `i2cAddress`, `files` and `attempt`. The address is null when negative, since a negative value means unknown. Files go through `runFilesJson`, which I should confirm exists and fits `RunSummary::files`. These fields let scripts tell retries apart and see exactly what was written. Every caller of `fleetSummaryLine` and `fleetSummaryEvent` must pass the new arguments. Those are probably the fleet runner and any tests.

Tests should pin down several things. A run with only upgraded and not-started devices exits with `kExitFailed`. A run with one failure and the rest not started returns the failure's code, not something worse. `fleetSummaryLine` includes the stop text only when `stopped` is false. `stopReason` is null for None and a string otherwise. The new categories appear in their place in the summary order. Per-device JSON has a null `i2cAddress` for a negative address.